The parameterized popup tests are named by a hand-written lambda in the instantiation that hard-codes "Wait"/"Answer". Anywhere else that prints a Popups value, such as gtest failure messages, probably shows raw bytes. The Popups values should print readably everywhere while test names stay stable from run to run.

Today the INSTANTIATE_TEST_SUITE_P for HostPopups passes a name generator lambda that maps the Popups param to "Wait" or "Answer" inline. That gives stable test names, but only there. When gtest needs to print a Popups value, for example in a failed assertion or in the param description, it probably has no printer and falls back to a byte dump. I want one place that says how a Popups prints, and I want the test name to come from it.

The cleanest hook is a PrintTo overload in namespace vx::host, where gtest's ADL lookup will find it. It needs to include ostream. The generator then becomes ::testing::PrintToString(info.param). The names stay "Wait" and "Answer" as before. Anything that is not Wait prints as Answer, which matches the old ternary. The existing parameterized runs should still pass, and the test names should be unchanged and not vary between runs.